Every projection's forward and inverse routine currently does the same surrounding work on its own: it loops over a batch of points, converts between degrees and radians, converts between metres and the coordinate system's units, and adds or removes the false easting and northing. The equidistant conic, Albers, Lambert conic and stereographic routines all repeat this. The copies drift apart and make each projection harder to read and check. Each projection should contain only its own per-point mathematics, and the shared handling should be done once. Results must stay exactly as they are now.

Today EqdConicForward takes arrays in and out plus a count n. It reads the false easting and northing with ProjParam(cs, 5) and ProjParam(cs, 6). For each point it calls ProjDegreesToRadians, computes theta and rho, builds the planar point, calls ProjMetresToUnits, and adds the offsets. EqdConicInverse reverses this: it subtracts the offsets, calls ProjUnitsToMetres, runs ConicPolar on clamped coordinates, takes the footpoint latitude, and calls ProjRadiansToDegrees. Both always return 0. Only the middle of each loop is specific to the equidistant conic. Albers and Lambert have the same wrapper. Stereographic has it too, but reads its offsets from parameters 4 and 5.

The plan is to reduce each routine to a single point in and a single point out. Forward takes radians and returns metres; inverse takes metres and returns radians. The ProjectionRow then says where the false origin sits in the parameter list, through a falseOrigin index of 5 here. That index has to be per row because stereographic uses 4. I could instead keep the array signature and move the wrapper into a helper each projection calls. That still leaves the loop and the int return in every file, and it does nothing about the parameter index differing between projections. Recording the index in the table keeps that difference as data. I'm switching the table to designated initializers as well, because a new trailing field in a positional list is easy to misorder.

Some other code now has to do what the loops did. Probably the caller that uses the row's forward and inverse will loop over the points, apply the unit and angle conversions, and use falseOrigin and falseOrigin + 1 for the offsets. I still need to check every call site of the old four-argument signature. RectInverseConic and RectForwardConic stay in the row unchanged. I also need to check whether they call forward or inverse directly, because if they do they would now get radians and metres. The clamp to ±1e9 on the inverse input stays inside EqdConicInverse. It now applies to metres after the offset has been removed, which is the same as before.

Tests should compare outputs before and after for each projection at several points, both forward and inverse. The cases that matter are a nonzero false easting and northing, non-metre units, and a southern cone (kSouth). For stereographic, the test must confirm that parameters 4 and 5 are still the ones used as the offset. A round trip through forward then inverse should return the starting points within tolerance.